Several children share one copy of the game, yet it cannot tell who is playing. Records and progress all land in one shared pool. Parents want each child to be picked quickly from the main window and to have their own records and word-progress line, while the folder still keeps the best of everyone. When no children are set up, the game should behave exactly as it does today.

Right now the main window's header owns the folder state, history and settings store, and the top bar holds only the blue panel label and the status. Nothing there knows about a chosen child. To fix that, the window has to own a session of children loaded from the program folder and pass it to GameStart, so that finished memory games and finished words go to that child. The top bar also needs a square face button at its left end. So I add a ChildSession member constructed after the store, a ChildFaceButton pointer, and a FaceSide constant of 36, which fits within the 41-pixel bar. I also add two private helpers. showChildren refreshes the face and shifts the labels only when there are children. chooseChild switches to the child with the given id.

Switching needs care. The gauge's current progress belongs to the child who earned it, so I store it into the outgoing child's line before choosing the new one. Any trouble the choice reports goes to the status. Then the word gauge is restored, capped at its maximum, or, outside the word game, the new child's memory record is shown. Keeping the session in the window rather than in GameStart also lets the workshop's children page reload it. Tests should check that progress stays with each child across a switch, and that with no children there is no inset and nothing changes.